Test helpers for driving widgets like a user are scattered. The slider-stepping helper lives privately in the smoothing page tests, and the list-line click is written inline in the rules tests. Other widget tests can't reuse them, so they copy code. Make both shared alongside the existing typing and pressing helpers.

The shared test header already has free inline helpers such as Type for a line edit and Press for a button, which uses a space key click. The smoothing page fixture keeps its own static MoveTo. It presses Right or Left until the slider reaches the position, stopping after at most maximum()+1 presses so a slider that can't get there stays where it stopped. The rules fixture's ClickLine mouse-clicks the centre of an item's visual rect on the viewport. I am moving both into the shared header as inline free functions. That needs QSlider and QListWidget includes there. The list version takes the list as a parameter so it isn't tied to one fixture.

The smoothing fixture drops its copy and should resolve to the shared one. Its file probably still includes QSlider on its own, which I should check. The rules fixture keeps a one-argument-shorter member ClickLine for its call sites. Inside it, the call to the free function needs the :: qualifier, or the name resolves back to the member itself. Keeping the bound tied to maximum() preserves the no-infinite-loop behaviour. No new tests are needed, since the existing smoothing and rules tests exercise both helpers and should pass unchanged.